The neighbour-preload test for background codes builds its result by hand. It writes and loads the stage, zeroes the camera and calls LoadBackgroundsForCell directly, first for the view's cell and then for the right neighbour. This checks the loader on its own and not what the game does when a stage starts and the screen scrolls. The test should reach the same states through real stage frames instead: the stage start, then the player walking right until a scroll begins. It should still check that preloading the right neighbour changes none of the current background values.

Today the test lays out 16 rows of 60 dots by hand and loads the stage with WriteAndLoadStage. It sets Camera.X and Camera.Y to 0 and calls LoadBackgroundsForCell(0, 1) to get the current values: picture 10, all water. It then calls LoadBackgroundsForCell(2, 0) to preload the right neighbour. Those calls and their arguments come from my own reading of the loader, so the test would stay green even if the stage start or the scroll called the loader differently. Other background tests are moving to traced frames for the same reason, so I want this one to drive StartTraceStage and RunTraceFrame too.

The stage becomes FlatStage(60) with SetCell putting a '+' camera stop at row 0, column 19. That stop holds the view at x 0 while the player walks, so the scroll starts only when he steps off the right edge. After StartTraceStage the existing checks hold unchanged: Picture 10, StageAllWater 1 and NeighbourPictures[1] of 10. This is what the stage start itself read from the view's cell. I keep the saved parallax values for the later comparison.

I walk with KeyRightBit for at most 400 frames until PlayState is 8, and assert that state. Before that one frame I pin the preconditions: EventCounter is 0 and Camera.X is still 0, because if the scroll had already moved the camera the cell being read would be different. One RunTraceFrame(0) should then give EventCounter 1 and Camera.X -12.8. From there the neighbour read is column (int)0.4 + 20 = 20, where the heat code and layer-1 code 3 sit. I'll put that arithmetic in a comment above the test so the column choice is clear. Asserting exactly -12.8 relies on the scroll step being exact; if the float compare turns out to be flaky I'll look again.

After the frame the current picture must still be 10, the neighbour pictures must now be 11 and 3, and the parallax values must match the saved ones. I also add a TearDown that calls StopTraceStage so the traced stage doesn't leak into the next test, and include stage_frame.h and trace.h for the frame helpers.